On Windows the front-end choice reads the Unix display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). A Windows station therefore never gets its windows by default, or it misjudges whether it can show any. On Windows the choice should follow the same OVERTA_UI rule, with the desktop taking the place of the display. A process that cannot make a top-level window, such as a service or Wine without a display, has no desktop. Asking for gui with no desktop must fail with a clear one-line error.

Today the environment-reading ChooseFrontEnd builds a UiSettings from getenv of the UI variable, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then applies the rule. On Windows those variables mean nothing, so an unset OVERTA_UI falls to the console. An explicit gui fails even when a desktop is there. I want a separate pure function, ChooseDesktopFrontEnd, that takes the OVERTA_UI value and a bool saying whether the desktop answers. That keeps it testable the same way the UiSettings overload is, rather than probing the desktop inside the rule. The environment overload then calls it on Windows and gives it the desktop probe. That wiring and the probe itself still need writing in the source.

Validation of the value has to be shared, so I factor it into a helper that rejects anything other than empty, "console" or "gui", with the existing message. The outcomes are: console always gives the console; empty gives windows with a desktop and the console without; gui without a desktop gives nullopt and the error "OVERTA_UI=gui but no desktop to show windows on". The window choice carries an empty target because the windows are the system's own. A table test should pin each pair of value and desktop, plus an unknown value like "win32", and check the exact error text.